The PostgreSQL engine tests carry scaffolding that does more than it needs to. The bound-values test creates a spare table only to prove that SQL-looking text did nothing to it, although the table the test itself writes to and reads back would already show that. The refused-connection test builds its empty socket folder by hand from the temp path and process id, and removes it only if it reaches its last line. I want these tests to keep proving the same things with less setup of their own, and to leave nothing behind in the temp directory however they end.

Today the values test creates two tables: t, which every case is inserted into and read back from, and x, which exists only as a target. One case string is "'); DROP TABLE x; --", and near the end the test checks that SELECT count(*) FROM x still gives "0". That check proves the text stayed text, but only for a table nobody else uses. If I aim the text at t instead, the proof comes for free: if the string were run as SQL it would drop the very table whose rows the test then reads back and compares field by field, so those comparisons would fail. I can then drop the CREATE TABLE x and the count check and keep one table. The other cases, the round-trip checks on the values and the client_min_messages check stay as they are.

The refused-connection test makes a folder under std::filesystem::temp_directory_path() named from getpid(), creates it, points the conninfo cases at it as a socket directory with no server in it, and calls std::filesystem::remove at the very end. If anything returns early from the test, the folder stays behind, and a name built from the process id is only as unique as that id. The integration tests already have a TempDir in tests/integration/Processes.h; I expect it makes a fresh folder and removes it when it goes out of scope, though I should confirm that before relying on it. Holding a const TempDir and binding empty to folder.path() keeps the rest of the test unchanged and lets the closing remove go.

With that, unistd.h and filesystem are no longer needed here, and the file includes Processes.h instead. I should check that linking this test against whatever Processes.h needs does not pull in anything unwanted, and that the path it returns is short enough to serve as a socket directory, since the test only needs libpq to find no socket there.

The test should still pin down that every hostile string, including the one that names t, comes back byte for byte in its row, that the final row of nulls reads back as three null fields, and that every refused conninfo says why on one line while nothing runs on the connection.